The test suites each build their own scratch folder under a hard-coded "/tmp" with mkdtemp. They ignore the system's temporary-directory setting, never check that creation succeeded, and repeat the same cleanup code. Tests should get a fresh, self-cleaning folder from one shared place so parallel runs never collide.

Right now the textfile test fixture, TempDir, fills a char array "/tmp/socketpile-textfile-XXXXXX" in SetUp. It passes that array to mkdtemp and assigns the result straight to m_dir without checking for nullptr. TearDown restores owner permissions and then calls remove_all, because some tests probably make the folder unwritable. The CLI fixture does almost the same with "/tmp/socketpile-cli-XXXXXX", but it skips the permission step. I'll move this into one RAII class in the shared test helpers. It uses temp_directory_path, throws when mkdtemp fails, and in its destructor adds owner_all and removes the tree with error codes ignored, so cleanup never throws.

With that in place, the textfile fixture can hold the folder as a member and take m_dir from path(). Member order matters here: m_folder has to be declared before m_dir so it is initialised first. The CLI fixture creates its folder in SetUp, so it keeps a unique_ptr and resets it in TearDown. A test should check that the folder exists while the object lives and is gone after it is destroyed, even when permissions were stripped.